Program-set values in the numeric edits are now to be kept whole, even outside the edits' limits. The timing adjust page still needs its range. Its nudge arrows must stop at the edits' limits, as typing does, and boundary detection must still cut out-of-range results to those limits. When detection cuts a value, the connection window must stop claiming that the board holds its data, even if the page is then closed with its close box.

In LiveChange, the page nudges cwnHAdjust and cwnVAdjust by calling SetValue(Value() + dH). In cmdIBD_Click, the take lambda calls SetValue(found) and then treats Value() != found as "clipped". Both depend on SetValue pulling the value into the edit's range. Once SetValue keeps a program-set value whole, two things break. A press on the left arrow at the lower edge would send -101 to the board instead of repeating -100. Detection would never report a clip, so the board and page would silently disagree. These inputs are really user entries, not loaded or derived data, so they should go through the edit's user-entry path, EnterValue. I don't want to make these edits always coerce: a loaded value outside the range should still survive untouched.

The clip case has a second gap. On a clip, the page only calls SetSynced(false) on itself. StoreTimingAdjustments then writes the cut values into the window's data. If the user leaves by the close box instead of through Apply, the window probably still believes it matches the box. So when clipped, I also call win_->SyncedWithBox(ProgramState().CurrentChannel, false) right there, which covers every way of closing the page.

Tests should pin down three things. Left and up presses at -100/100 send the same ADJA values again, and the stored H align stays at -100. A boundary reply of "500 -500 1" lands as 100 and -100. Closing the page by its close box then leaves the window unsynced, with Apply enabled and Save disabled.